The UI tests fail intermittently when the suite runs in parallel on a loaded machine. Widgets and snackbar messages sometimes appear only after the helpers have stopped waiting. The waits should tolerate slow machines so that only real failures fail, without slowing passing runs.

The test fixture has two polling helpers built on `until`. `shown` waits up to 5000 ms by default for a visible, enabled widget with a given name. `sawSnack` waits up to 4000 ms for a snack text to appear in `snacks`. When the suite runs in parallel on a busy machine, event processing and painting can lag by seconds. The helpers then give up even though the UI is about to get there, and tests flake. The cause is that the default timeouts are too tight for load, not a logic error in the tests.

Both helpers poll and return as soon as the condition holds. Raising the default to 10000 ms therefore costs nothing on passing runs, and only a genuinely failing wait takes the full time. I prefer this to adding sleeps or tuning each call site. Callers that pass an explicit `ms` keep their own values, so those call sites probably need a look. I'll note in the comment on `shown` why the generous default is fine.